Closing the main window with unsaved changes and answering Yes to the save question does not save anything today. The save step always fails with "Projects cannot be saved yet", so the user's script is lost. Answering Yes should write the project file with the editor's current text as the project's script and then close the window. If saving fails, the error should name the file.

Right now TFormMain::SaveProjectFile just throws an Exception saying projects cannot be saved yet. So the Yes path of the closing question can never succeed, and the IgnoreInTheSaveQuestion test only covers discarding. The project object already has SaveToDiskFile, so I'll call that with the given file name. The file-level errors ("File not found", "Access denied") don't say which file failed, so I catch the Exception and rethrow with a message that names the path and includes the inner message. I'm not letting it propagate raw, because the user would then see an error with no file name in it.

I also need to confirm that the editor text actually reaches currentProject before SaveToDiskFile runs. SaveProjectForClosing or the code that calls it probably copies CodeMemo1's text into the project, but I still need to check that. The new test types into CodeMemo1, points currentProject->fileName at a path in the data folder, answers mbrYes, and closes the form. It then checks four things: the form is hidden, no errors were reported, the file parses as JSON with "currentScript" equal to the editor text converted through FromQString to UTF-8, and the configuration file is still written. That needs nlohmann/json and ui/qt_text.h in the test.